The benchmark of the KAV table's limits no longer matches the program. Test limits now take exact decimal figures rather than doubles, and the View menu's column toggle now covers the Limit, Margin and Result columns. The benchmark should build again, and its wording should match the menu so timings keep measuring what users do.

In Budget() the benchmark sets limits.warningBand to the double 0.5. TestLimits now holds its values as Figure, as the certification test's Contract() shows with Figure("0.3") and Figure("2.0"), so the double assignment probably stops compiling or loses its exactness. I build the value from the string "0.5", the same way the tests do, so the band is the exact decimal the dialog would store. I do not rely on an implicit conversion from double, since that would bring back binary rounding at exactly the warning-band boundary. The preset, connections and splices stay as they are.

The toggle now shows a third column, Result, beside Limit and Margin. The header comment, and the comment over BM_ToggleLimitColumns, still describe it as turning the Limit and Margin columns on and off. I reword both, the comment over BM_ToggleLimitColumns so it matches the menu text in the main frame's comment and the header comment so it speaks of the limit columns. The timed work itself stays the same: toggle on and off until the table has painted. Only the number of columns painted grows. No new assertion belongs here, because correctness is pinned down by the certification test.